The counter-screen test driver cannot script Esc at the table-map dialog: every queued map answer has to name a panel to press. Closing the screen at the end of a test should also not bring up the staff sign-in rule for dropping open lines, since nobody asked to close.

Today answerMapOpening takes the next MapAnswer and looks up stoly->panel(answer.panel), failing through QVERIFY2 when no panel matches. There is no way to say "the user backs out". I'll treat an empty panel name as Esc: call stoly->reject() and return before the lookup. That reuses the existing answer queue and needs no extra field. Tests that queue an empty answer should then see the map dismissed with no table chosen.

stop() calls screen->close() to mimic the program ending. Now CounterSale::start enables its gate from config.staffSignIn, so a close may run through the sign-in or approval path for open lines. Probably that would pop up an unanswered prompt during teardown. Before closing, I'll call screen->sale().gate().setEnabled(false) so teardown stays silent and still drops or keeps the work tables as before. A test should confirm that stop completes with sign-in enabled and that the tables are handled the same way as before.